A hand-edited screen scale factor in the configuration can ask for an enormous window that takes long to open or cannot be allocated at all. Large factors should be capped so the window stays at a reasonable width, and the user should be told on standard error.

At the moment, initTracker asks the tracker for the scale factor with no context. getScreenScaleFactorFromDatabase only lifts values below 1 up to 1, so any large integer goes straight into UxDisplayDeviceFB. The limit depends on the window's unscaled width. That width is the screen height when the display is rotated, because adjust swaps width and height for rotated orientations. So I compute windowWidth from SCREEN_WIDTH or SCREEN_HEIGHT according to the orientation and pass it in. Duplicating the orientation test here would be fragile. Instead I make the rotated check a public static isRotated on UxDisplayDevice and use it in both places.

On the tracker side, the largest factor that fits is MAX_WINDOW_WIDTH divided by the width, and it is never below 1, even for a very wide screen or a zero width. The warning prints the stored string value. A test should pin down three cases: factor 1 in both orientations, an oversized factor clamped differently when the display is rotated, and values below 1 reading as 1 without any message.